When memory runs out while text is being drawn, FreeType fails to load glyphs and only logs a warning. The program keeps going and writes a picture with its text missing. It should stop with the usual out-of-memory message for pictures instead of writing the broken image.

The message filter already ends the run for a few fatal conditions. Too few open files and a failed QThread::start each end it. Any message containing "out of memory" ends it, and so does the QPainter::begin engine-null warning; both get the "zabrakło pamięci na obraz" exit. FreeType's glyph loading reports an allocation failure differently. It logs "load glyph failed err=40 …", and 0x40 is FreeType's out-of-memory error. That text contains none of the phrases we match, so the filter ignores it. The painter carries on without those glyphs, and we save an image that is missing its text.

I'll add a startsWith check on "load glyph failed err=40 " to the same condition, so it shares the existing memory exit. I'll also extend the comment to mention FreeType and pictures that lack their text. The trailing space after 40 keeps codes that merely begin with 40, such as 400, from matching. Other error codes, for example a missing glyph in the font, should still pass through untouched.

A test should feed the filter a message with that exact prefix and expect the memory exit. It should also check that a different err value does not trigger it.